The company-file byte tests only compare the bytes after balances are changed. They cannot tell whether the file kept the lines it was read with and only had its balance text replaced, or whether the document was written out again. Either path can produce identical bytes, so a regression that quietly drops to the rewrite path, or patches a file it should have rewritten, goes unnoticed. Each case should state which path it expects, both on opening and after the balances are set. Separately, the case meant to shrink a file below a scramble chunk does not reliably build a file of the intended size.

Today each case is a name, a function producing the stored bytes, and a list of balances to set. The test opens the file and checks that the stored bytes round-trip. It checks each balance cell against the document, then compares the bytes after the edits with what the writer produces. That catches wrong bytes but not the wrong route to them. The writer's own output is exactly the kind of file where patching in place and rewriting agree, so the comparison proves nothing about which route ran.

CompanyFile needs to say which route it is on. I want an accessor, changesInPlace, defined as the negation of m_parsed: the file changes in place unless it had to be taken apart and written again. Each case then gets an inPlace field with no default, which every entry here states, and a stays field that defaults to true. I check the accessor twice: once right after open, against inPlace, and again after the balances are set, against inPlace && stays. The second check covers a file that opens in the writer's form but whose edits force a rewrite.

Sorting the cases follows from what each one stores. Files from written(small()), the large company file and the password line with no edit are the writer's form, so they are true. The plain bytes, the unscrambled password text and every hand-edited irregularity are false. Those cover lines out of order, a flag written as 2, leading zeros, lone carriage returns, a missing last line end, unknown or empty lines, cells past the header, rows past the count, a zero row count and a rewritten header. EmptyBalanceBefore and BalanceEmptied open in place, but they move a balance to or from empty text. That probably means adding or dropping a cell line rather than replacing text, so they set stays to false.

ByteWithoutItsOwnCharacter cannot have a fixed answer. Whether those two bytes survive a trip through the system code page depends on the machine. So its inPlace value is computed from platform::toAnsi(platform::fromAnsi(...)) giving the bytes back, with a short comment saying why. Hard-coding either answer would make the test depend on the locale it runs under.

ShrinksBelowAScrambleChunk needs fixing while I'm in it. Its comment promises a chunk and a half plus a byte. It builds company(9000) and pads the first name only when the file is shorter than ChunkSize + 1, clamping a negative shortfall to zero. If 9000 rows already exceed that size, no padding happens. The file then never sits one byte past a chunk, and shortening a balance cannot end it inside the first chunk. I'll use company(6000), compute the shortfall from a first write, pad by exactly that, and write again. If the result is not exactly ChunkSize + 1 bytes, the case returns an empty array, so the case fails loudly instead of testing something else. The comment should describe the real target: one byte past a whole chunk, which is the writer's own corner.

The test should pin down three things: the route taken at open, whether that route survives the edits, and, as before, byte-exact output matching the writer. Leaving inPlace without a default does not make a case added later declare its route, since an entry that leaves it out gets false.